The stereo spread module, like the echo module, processes each channel sample on its own through JUCE's delay line and smoothers. That per-sample cost is wasteful. Both should work through stretches of samples at once, while their output stays identical, bit for bit, to today's.

Today `processSample` handles one channel sample per call. For each call it updates the latest input of that channel and high-passes the mid. It then pulls the next width value and calls `setDelay` on the JUCE linear delay line, then pushes, pops and blends with the next mix value. The overhead of that per-call delay setup is probably what costs. I plan a shared linear delay line that both this module and the echo module use. Here it reads through a tap, and the delays for a stretch of calls are worked out together. I cap that stretch at `maxCalls` (128), counted in frames times channels. A pure `delayFromWidth` gives those delays without touching state, and `setDelayFromWidth` stays for setup.

The hard part is keeping the order of events exact. Each call advances both smoothers once. It pushes the high-passed mid of the latest inputs, so channels interleave within a frame, and mono and stereo step differently. Any reordering or rounding change in the interpolation breaks bit-exactness. The echo module needs the same care, including ping-pong and echoes shorter than a stretch. The tests should check the bit-for-bit match at 48 kHz and 44.1 kHz, in mono and stereo. They compare against a plain reference that calls JUCE's line one call at a time, while width and mix sweep across slices in runs of many lengths.